Saving a stock transfer that someone else has touched since it was opened behaves badly. If another workstation edited the same pending document, the later save silently overwrites that work. If the document was deleted meanwhile, saving quietly stores it again as a brand-new document with a fresh record number. An edited transfer should be saved only while it is still stored, still pending and unchanged since it was loaded. Otherwise nothing is written, and the user is told whether it was posted, deleted or changed elsewhere, before any field checks or questions.

Today `saveTransfer` runs `checkTransfer`, opens a transaction, and calls `lockedStatus` to select and lock the header's Status. A non-empty status refuses with "This document has already been posted.". A found row is rewritten with an UPDATE guarded by `Status IS NULL`. When no row is found, whether the document is new or was deleted meanwhile, the code falls through to the insert path and the document gets the next record number. Nothing compares what is stored with what the user loaded, so a concurrent edit at another workstation is overwritten, and a deleted document comes back as a new one.

I will not extend `lockedStatus` with a version column. Instead I will use the shared row-version helpers in `model/RowVersions.h`, which the request-payment save is also moving to. The header declares the transfer headers table as a `model::DocumentTable` carrying the pending condition and the posted message. `TransferHeader` carries the `rowVersion` it was loaded with, and `SavedTransfer` returns the new one so the next save of the same document is not refused as stale. `saveTransfer` calls `checkOpenedDocument` before `checkTransfer`, so a stale document is reported before any field complaint. For an edited document it then uses `claimOpenedDocument` inside the transaction to write the header columns and bump the version. A new document, where `isNew` is true, keeps the numbering path. The table is exported so the form's `saveClicked` can run the same check before its own prompts.

The loader must fill `rowVersion` in `LoadedTransfer`, and I still need to check that. The form stores the version on load, clears it in `resetControls`, and passes it back into the header when it saves.

Tests should cover these cases:
- A posted document is refused with the posted text.
- A deleted document is refused and no row is inserted.
- A stale version is refused with nothing written.
- Two saves in a row succeed when each uses the returned version.